The "vs literal" figure in the engine benchmark can't be trusted from one run to the next. On the bank workloads the literal model's rate swings by more than a factor of two between runs of the same build, while the engine's rate holds within 10%. The ratio for a single build can therefore land anywhere from about 16x to 35x. The literal model also times only the first few generations, which list every block after a load and so don't reflect the whole run. I want a ratio that repeats and that stands for the real workload.

Right now runStepping forks a LiteralSlices child early, before the engine has allocated much, and feeds it slices on request. The literal model runs a shorter count than the engine: 300 of 3000 generations on the bank workloads, 100 of 1000 on drivers 2000, 15 of 150 on cars 2000, and 250 of 25,000 on cars 200. "vs literal" divides by the engine's time over that same prefix. That part is sound, but two things undermine the result.

The first is scheduling. Left to itself, the scheduler moves the literal child around, and on the bank its rate ranges from about 160 to 380 gen/s between runs. The engine barely moves, so most of the noise in the ratio comes from the oracle side. I will pin the work. I read sched_getcpu() in the parent, pin the parent to that processor when threads == 1, and pass the same cpu into LiteralSlices so the child pins itself right after the fork, before it builds naive::Model. With threads > 1 I leave the engine unpinned so its helpers keep the other processors; only the literal child is tied down. I considered pinning the child alone, or pinning it to some other fixed core, but I don't know which cores are idle. The core the process already runs on is the one choice I can make without guessing. Putting both sides on it also gives them the same cache and frequency conditions when they alternate slice by slice.

The helper, pinTo, is a no-op for cpu < 0, which covers sched_getcpu failing and returning -1. It also ignores the return value of sched_setaffinity. A failed pin just falls back to today's behaviour, and a benchmark shouldn't die over that. The new include is sched.h. sched_getcpu and cpu_set_t are Linux/GNU facilities, so the build on other platforms probably needs a look, though this tool already leans on fork and pipes.

The second problem is the prefix. The first generations after a load list every block, so a rate over a few of them is no rate over the run. On the random universe, 100 generations against 1,000 made a 2x difference. So I give the literal model the same generation count as the engine wherever that is affordable. That means 3000 on the banks, 1000 on drivers 2000, and 150 on cars 2000. The two 25,000-generation workloads, drivers 200 and cars 200, get the first tenth, 2500. In --quick mode the counts divide by q as before, except cars 2000, which keeps 15 literal against 50 engine generations, as it does now. The random and load/save entries stay as they are. The header comment has to describe this new split and the 2x observation accurately.

The cost is wall time. The literal model is the slow side, and it now runs up to ten times as many generations on several workloads. --no-literal and --only remain the escape hatches, and --quick stays cheap.

To check this, I run the full bench several times on one build and confirm that the bank ratios now stay in a narrow band instead of spanning 16x to 35x. I also confirm that the literal and engine runs still agree, since the slices are still compared as an oracle. Running with --threads above 1 should show the engine's helpers still spreading across processors. A machine where sched_getcpu fails should behave exactly as before.